The NTFS physical-disk build tests that exercise the copy step depend on a background thread. The thread polls every 50 ms until the new volume's format is complete and unlocked, then mounts it through ntfs-3g so the copy can find the drive. The race makes these tests timing-dependent, and the real sleeps slow them down, both in the thread and in the build's own drive search. The tests should produce the same mount, as the system's automount would, at a predictable point in the build. They should spend no wall-clock time waiting and have no second thread racing the build.

Today, when a case includes the copy step, the test starts an `Automount` object before calling `BuildPhyDiskFileSystem`. Its constructor launches a `std::thread` that loops until an atomic `stop_` flag is set. On each pass it checks `FormatComplete(volume)` and `VolumeUnlocked(letter)`, and when both hold it tries a `MountedVolume`. If that mount succeeds it keeps it and exits. Otherwise it sleeps 50 ms and tries again. After the build, `Stop()` joins the thread and returns the mount pointer, and the test expects it to be non-null. The copy step meanwhile searches for the drive with its own sleeps between rounds. So whether the mount lands before the search gives up depends on thread scheduling and on real time.

The cleaner hook is the build's own waiting. The library probably routes its sleeps through a replaceable `platform::ClockSource`, installed with `platform::SetClockSource`, which returns the previous source, and there is a `platform::VirtualClock`. I still need to confirm that the copy step's drive search actually sleeps through that source. If it does, a test clock can do the mounting inside `SleepMs`. The first time the build sleeps after the format is finished and the volume is released, the clock mounts it and then advances virtual time. The search's next round then finds the drive. The mount happens on the build's own thread at a deterministic point, and no real time passes.

I considered keeping the thread and only shortening its poll, but that keeps the race. A test-only callback inside the library would be a new seam added just for tests. A clock source already exists as a seam, so I prefer to reuse it. The new `MountingClock` derives from `ClockSource`. It installs itself in the constructor and restores the previous source in the destructor, so it must be non-copyable. It forwards `Now` and `WaitUntil` to an owned `VirtualClock`. `SleepMs` attempts the mount only while `mount_` is still empty, then delegates the sleep. A `mounted()` accessor replaces the pointer returned by `Stop()`.

Edge cases matter here. A failed mount attempt simply leaves `mount_` empty so a later sleep tries again, which matches the old loop's retry. If the build never sleeps after the format completes, nothing is mounted and `EXPECT_TRUE(clock->mounted())` fails with the same message as before. That is the intended signal. Destruction order also matters. The clock must be reset before the test opens its own fresh `MountedVolume`, which the existing `automount.reset()` already ensured. Resetting the clock also drops its mount and restores the prior clock source. For the no-copy cases, the pointer stays null and no clock is installed.

The includes change to match. `atomic`, `chrono` and `thread` go. `condition_variable`, `mutex` and `memory` come in for the `WaitUntil` signature and `unique_ptr`. Both uses change, the parameterised `BuildsOnThePhysicalDisk` and `ACopyBeyondTheFreeSpaceLeavesTheBuildSuccessful`. The file's header comment and the inline comment should say the clock mounts the volume, not a helper thread.

The tests should keep asserting that the volume was mounted during the build and that the copy's results read back correctly from a fresh mount. They should also keep asserting that the oversized copy still reports success. Now these checks hold without any dependence on timing.